Extracting this archive writes one record position per member, and today that position is simply the member's offset. If a member claims an offset inside the leading part of the file, most often an empty member pointing at 0 or into the table, the leading part that Rebuild File keeps can end before the entry table or before the data chunk size word at 2040 that Rebuild LBA rewrites. A rebuilt archive then loses those words or has them overwritten. Every record should lie past that leading part, and a non-empty member that overlaps it should stop extraction with a clear message.

Right now extract checks that the table fits the file and that each entry stays within it through require_member, then passes the raw offset both to the list and to records. Nothing ties the record to the part of the file that the rebuild steps depend on. The rebuild sets headerWords to a length word at 4 and a chunk size word at 2040, and relink writes the table entries as well, so the leading part must reach past the table end and past the four bytes at 2040. A record below either bound cuts that part short. I suspect the same fault exists in the other single-table extractors, so I am fixing them together. There the protected part is only the table end, because their rebuilds write the header and table and nothing further out.

The shared helper quarry::position_after_header, called with the entry label, probably returns a record at or after the given header size for an empty member and stops with an "overlaps the header" message for a member with data inside it. Here the header size is the larger of tableEnd and 2044, because with few entries the table ends well before 2040 and with many it reaches past it. I give 2040 a name so extract and the headerWords in rebuild use the same value and cannot drift apart. The list keeps the real offset, because the LBA list must still describe the archive as it is. Only the record changes. I build the entry label once and pass it to both checks so their messages match. Clamping the offset silently is not an option, since a non-empty member that overlaps the table is real damage and has to be reported.

Tests need a round trip for this archive with an empty third member, checking that both chunk sizes come back right after unpack, edit and repack. A death case should pin down the overlap message for a member that starts inside the protected part.